On a bill line, the quantity, price and amount fields know the company's decimal sizes but still store whatever value is entered. A price of 33.336 stays 33.336, so the line arithmetic and totals work on digits the company never shows. Each of these values should be held rounded to the company's decimals as soon as it is set.

Today getCompanyInfo adds quantity, price and amount to fdDetail and sets each field's decimals from the company columns quantity_size, price_size and amount_size. As far as I can tell, decimals only affects how a value is displayed. Field::setValue converts the value and stores it unchanged, so unrounded numbers feed the line arithmetic. I am adding an OnNormalize hook to Field. setValue calls it after convertValue, and only for a valid, non-null value, so nulls are left alone. Each numeric field gets a normalizer that rounds through frmDM->formatFloat with kind 1, 2 or 3. I am assuming those kinds match quantity, price and amount, and that needs a check. The normalizer returns the value untouched if it is not numeric or if frmDM is null. I prefer this to rounding at each arithmetic call site or in OnValidate, because OnValidate can only refuse a value and rounding at call sites is easy to miss.

A loop over a small table keeps the three fields consistent. The existing lineArithmetic test needs new cases. A price of 33.336 should be stored as 33.34, giving an amount of 100.02. A quantity of 1.236 at price 25.5 should give 31.62. An amount of 100.004 should hold 100.0 with a price of 33.33. These cases depend on the company decimals being 2 in the test fixture, which I should confirm.